Each map in a process holds and reads its own copy of the relief grid "globe04.dat". With several maps open, the same 2700 x 5400 heights, and the tables built from them, are read from disk and kept in memory once per map. That wastes memory and makes opening another map slow. A process should read a given grid file once, and every map should draw from one unchanged copy. The file should be read again only when it actually changes. Sampled heights and drawn relief must stay exactly as they are now.

Today `ReliefData` holds everything about relief. That means the heights vector `grid`, its `firstRow`, the colour table and its outcome, `gridFile`, a `seaBlocks` vector with one byte per cell, the `coarseGrid` used while dragging, and the mutable raster. `loadRelief` fills these into the `ReliefData` it is given, so every map rereads the file and rebuilds the sea blocks and coarse grid. `sampleRelief` takes the whole `ReliefData`, even though it only needs the heights and the tables derived from them. The colours and raster belong to each map, but the grid does not. That mix is why the grid cannot be shared as things stand.

I will split the grid out into its own struct. It holds `heights`, `firstRow`, `file`, `seaBlocks` and `coarse`, all made once when the file is read. `ReliefData` then points at it through a `std::shared_ptr<const ReliefGrid>`. Because the pointer is const, no map can change a grid another map is drawing from. Because it is shared, a new reading simply replaces the pointer while older holders keep their copy. I default the pointer to an empty grid so callers can always dereference it. The other option would be a process-wide global grid that each map reads directly. But that would tie every map to whatever file was read last, and it would break the per-map search paths that `loadRelief` already honours. A cache keyed by the file identity, probably guarded by a mutex, lets `loadRelief` hand out the existing grid when the file, size and time match.

While I am touching `seaBlocks`, I will store it as bits in `std::uint64_t` words instead of bytes. That cuts its size by eight. Each row takes `seaBlockWords` words, which is `(reliefColumns + 63) / 64`, so the last word of a row is only partly used. The lookup indexes by row times the word count plus `column / 64` and then tests bit `column % 64`. The column must already be wrapped into range before that, as `gridValue` does. A small builder that takes the heights and the file identity keeps the derived tables in one place, so tests and the loader cannot build them differently.

An empty `seaBlocks` has to mean "interpolate everywhere", because tests and the fuzzer build grids by hand with only heights set. An empty `heights` still means no relief, and `sampleRelief(ReliefGrid{}, ...)` must return 0. `firstRow` stays meaningful for the one-place reading, where `heights` starts at that row.

Both `sampleRelief` overloads, `gridValue`, `bilinear` and `coarseGridRelief` switch to taking the grid, and `pixelGlobeRelief` passes `*r.grid`. The tests' `islandGrid` and the fuzzer build the grid type directly, and the `loadRelief` assertions look through `relief.grid->heights`. Tests should check that sampling gives the same values as before, including the sea shortcut, the edges and longitude wrapping. They should also check that two `ReliefData` loading the same unchanged file end up with the same grid pointer, and that changing the file gives a fresh grid while an earlier holder's copy stays intact.